The encoder's low-byte flush is a hot path that branches first on the carry flag, which is close to random per call, so it mispredicts often and slows encoding. I want it restructured so it runs faster while producing exactly the same compressed bytes as now.

Today ShiftLow makes a three-way choice. If carry_ is set, it writes cache_ + 1 and then zeros for each pending byte. Otherwise, if low_ is above 0xFEFFFFFF, it just bumps pending_. Otherwise, it writes cache_ and then 0xFF for each pending byte. Both writing paths reload cache_ from the top byte of low_. The first test is on carry_, which is roughly a coin toss, so the branch predictor keeps missing. The pending case is rare, though.

So I'll make the one branch "low_ < 0xFF000000 or carry_". That nearly always holds. The two writing paths merge if I add carry_ arithmetically: write cache_ + carry_, and fill with uint8_t(0xFF + carry_), which wraps to 0x00 when there is a carry. The boundary case matches the old code, since low_ == 0xFF000000 without carry still goes to pending.

A test should check that the output is byte-identical to the old encoder. It should cover long runs of pending 0xFF bytes that end both with and without a carry.